When a Q7 device reports an error status, it currently surfaces as a generic runtime error. Callers then can't distinguish "the device itself said it failed" from other failures such as I/O or parsing problems. Device-reported status errors should be raised as a distinct, catchable error type so callers can react to them specifically.

Right now `Q7_82::checkErrorState` matches the status code. Codes 0 and 5 return; 1, 2, 3 and 6 each map to a message, and anything else gets an "unknown errorcode" text. `Q7_Old::checkErrorState` fails whenever the first status byte is nonzero. Every failing path goes through `logAndThrow`, which logs and throws a plain `std::runtime_error`. So a caller catching exceptions sees the device's own error report exactly like every other failure. I'll add a sibling helper, `logAndThrowStatus`, in the logged-failure source. It logs the same way but throws `DeviceStatusError`, which is declared in `ODSourceInterface.h`.

I don't want to change `logAndThrow` itself. It is probably used for non-status failures elsewhere, and those should keep their type. All status paths in both Q7 variants switch over, including the default case. The message text stays as it is. I should check whether `DeviceStatusError` derives from `std::runtime_error`. If it does, existing broad handlers still work; if not, callers catching `runtime_error` need a look. Tests should feed each error code, plus an unknown code and a nonzero old-style status, and assert that `DeviceStatusError` is thrown with the same message. They should also assert that codes 0 and 5 don't throw.